The command line decides what to do for each mail transport (SMTP+IMAP, Outlook, local maildir) by testing the transport setting again and again. It does this when opening the sender, opening the reply store, choosing the reply state file, deciding on the send queue and the sent register, wording the delivery summary, and running --check. Adding or changing a transport means finding every one of those places. The usage text for --acknowledge, --send-queued, --check, --authorize, --help and --version is also written separately from the code that handles them, so the two can drift apart. Each transport's behaviour should be defined in one place, and the usage text should always match the commands that exist. What users see must not change.

Today `UsesServers` and `UsesOutlook` compare `config.transport` against the transport constants. `OpenSender` and `OpenStore` switch on them. `ReplySourceOf` keeps an `outlook` bool and picks `kOutlookStateFileName` or `kStateFileName`. `Send` emplaces the queue only for servers and skips the sent register only for Outlook. `DeliverySummary` tests for `kTransportMaildir`. `Check` holds a long servers branch covering password sources, the OAuth client secret, token `Ensure`, the SMTP, IMAP and queue checks, plus two short branches for Outlook and maildir. All of these are facts about a transport, but they are spread through the command-line code.

I'll collect them into one record per transport: how to open its sender and its store, its optional queue, its check, its reply state file name, and whether its mail stays on this computer. One lookup from the config gives that record, and a separate accessor gives the Outlook record for flag 1. `ReplySource` then holds a reference to the transport it reads through, not a bool. I could keep the switches and only gather them into one helper. That would still leave each new transport editing several functions, and `Check`'s servers branch would stay here. The "is the Message-ID kept" question belongs to the sender itself, because Outlook writes the mail anew, so I'd ask the sender through a `KeepsMessageId` method on `IMailSender`. Outlook's sender answers false and the others answer true. Those transport files need matching changes. The servers' check body, including the token and secret findings, moves intact into the SMTP+IMAP record's check.

One subtle case is the "through Outlook" log line in `Fetch`. It used to appear when flag 1 was given or when the transport was Outlook. I'll compare the source's transport against the Outlook record by address. That only holds if the lookup returns that very same object for an Outlook config, so the records need static storage and must never be copies. The state file also has to stay the same: Outlook's record must name the Outlook state file, and the others the ordinary one. `Check` keeps calling `ReplySourceOf(config, false)`, so it still reads the transport's own state file.

For the commands, I'll use a table of name, setup stage, handler and help lines, and build the usage text from the fixed head, the table rows and the fixed tail. The stage encodes what the current code does. --help and --version run before any log or settings exist. --authorize loads settings and logs warnings but does not attach tokens, since it is the step that creates them. --acknowledge, --send-queued, --check and the operations attach tokens first. `Usage()` also replaces `kUsage` in the bad-arguments path. The help strings carry the padding that used to follow each name, so the text comes out the same. The table order has to match the old usage order.

`LoadConfig` now receives `SystemLocalMail` as an argument, because the config header no longer declares it. It probably moves next to the transport records, and other callers of `LoadConfig` will need the same change. The IMAP and maildir folder settings becoming `PerFolder` is handled in those files. The new transports header still needs writing and wiring into the build.

Tests should check that --help output and the usage text printed on bad arguments match the previous text byte for byte. They should also confirm that --help and --version create no log file, that --authorize does not attach tokens, that flag 1 under SMTP+IMAP reads through Outlook with the Outlook state file and logs "through Outlook", and that a transport set to Outlook logs it with flag 0 too. Beyond that: the sent register stays unused for Outlook, the queue is used only for servers, the maildir summary still says nothing has left this computer, and --check reports the same findings for each transport.